Creating a table from the "Creation de tableau" window causes trouble when the table is big. The program freezes with no warning, and with extreme row and column counts it can try to build far more text than a document can hold. Even a small table is inserted line by line, so undoing it takes many steps instead of one. The table should go into the document as a single undo step. Before a very large table is built, the user should be asked, with "Non" as the default answer. A table too large to fit should be refused with a message that says why. While a large table is being built, the window should stay responsive and the user should be able to cancel. For the same caution, the "file already exists, replace it?" question in the SQL table window should also default to "Non".

Right now the insert button accepts the dialog, fills a markup::TableFields from the widgets and calls m_insert once for every string that markup::tablePieces returns. A 2 × 2 table is ten separate insertions, and the existing test even checks that. Each insertion is its own undo step, so undoing a table means stepping back through every line. There is also no limit on rows × columns. The whole piece list is built at once on the GUI thread, so a large table freezes the window with no way out, and a huge one asks for an impossible amount of memory.

Simply joining tablePieces and inserting once would fix undo. It would not fix the size problem, because the full piece list would still be built first, then copied into one joined string, with no chance to cancel. What I need instead is text whose final length can be computed before anything is allocated, and which can be built a few rows at a time. The markup side gets a builder that splits the empty table into a head and a tail and repeats a precomputed row string. Its size() is exact from the start, so I can refuse up front. In the dialog, I move the work into its own insertTable method so the lambda only calls accept() and delegates.

The decision has three tiers. If size() exceeds kTableMaxChars (64 Mo of characters), the dialog shows a warning that gives the cell count and the rounded-up megabytes, and stops. At or below kTableAskAboveCells cells (10 000) nothing is asked: the text is built to completion and inserted once. The comparison is <=, so exactly 10 000 is not asked. Above that, the user gets a question whose default is No, because "Oui" may hold the program for a while. If the answer is yes, an application-modal QProgressDialog runs passes of about 256 KiB each, calls processEvents between passes, and returns without inserting anything if it is cancelled. I turn off autoClose and autoReset so a cancel is not lost when the value reaches the maximum. I stay with processEvents rather than a worker thread because each pass is just string appends, and a thread would add complexity for little gain.

For edge cases, cell and character counts must be qint64. With 99 999 × 99 999 the int product overflows, and so would the character estimate. Each build appends at least one row, so a row larger than the budget still makes progress. Zero rows or columns should still give a valid empty table, since the counts are clamped to at least zero.

This needs more than the dialog. TableDialog now takes a Prompter*, so every place that constructs it needs updating, probably in the main window too. Prompter needs a warning method and a default-answer parameter on question, and every implementation must follow: the scripted test prompter, the title-recording subclass, and the real message-box one, which probably needs a look. While I am in this code, the SqlTableDialog overwrite question gets Prompter::No as its default as well.

The tests should pin down a few things. The default 2 × 2 table arrives as one piece, a single undo restores "sel", and after that no further undo is available. A data-driven test should cover 100 × 100 (nothing asked, inserted), 200 × 100 answered Non (the exact question text with "20 000", nothing inserted) and answered Oui (inserted), and 99999 × 99999 (refused with the exact "9 999 800 001 cellules … 305 172 Mo" message). The Oui case may need a timer to get past the progress dialog.